Today the event-window part of the tickbars code reads and factorises the calendar more than once per call, first for the up-front checks and again for the native steps. Why a call fell back to pandas is kept in per-thread state, and the native bar table signals a fallback by returning an invalid object. I want the calendar read once, and that one reading shared by the checks and the native steps. Each native step should return either its result or the reason it leaves the inputs to pandas. The answers and the errors users see must stay exactly as they are.

Right now `check_windows` runs before either road and returns nothing. It parses the two bounds with `wide_int` and returns early unless they are in order. It requires `EVENT_NAME` and `event_datetime` to be present and unique, takes the datetime unit of the release times and gives up on an unknown one, then factorises the names. After that, `native_windows` takes the same calendar and the same bounds and works out the same facts again, probably with a second `pd.factorize` over a column that can be long. When it declines it returns false, and the reason can only be read afterwards through `native_refusal()`, which holds the last reason per thread. `event_bars_native` uses an invalid `nb::object` to mean "use pandas". That is three ways of saying "not covered", and none of them travels with the value.

My plan is to gather what both consumers need into one plan of the calendar. It holds the bounds as `__int128`, one past int64 on their side when they overflow, so the MemoryError check for a window too long to hold still works. It also holds the names and times columns, the unit, the uniques, the int64 codes with -1 for missing, the raw release times in their own unit, and the calendar row of each distinct release. `plan_windows` returns this as `Parsed<WindowPlan>` or as a `Refusal` with a short reason: bounds that are not small integers in order, calendar columns missing or repeated, or release times that are not datetime64. These are the cases where `check_windows` used to return silently, so the behaviour stays the same: when there is no plan, the checks are skipped and the pandas steps see the inputs untouched. `native_windows` then takes the plan and returns `Parsed<Windows>`. `event_bars_native` takes the finished `Windows` and returns `Parsed<nb::object>`, so the caller decides the fallback from the value itself. `native_refusal` goes away, and with it the thread-local state.

I considered a lighter fix: cache the factorisation inside `check_windows` and let `native_windows` pick it up. That would be yet more hidden state, of the same kind I am removing. Passing an explicit plan makes the order "plan, check, native, else pandas" visible at the call site. `Parsed` and `Refusal` already exist in `core/csv_bars.hpp`, so I reuse them rather than invent another result type.

The header also carries a lot that does not belong to windows. That includes the numpy helpers (`as_i64`, `i64_view`, `small_int`, `datetime_unit`, `per_second`, `ns_values`, `inferred_dtype`) and the gather machinery (`keep_object`, `one_chunk`, `rank_text_rows`, `ColumnTake`, `gather_columns`). I move those into their own headers for dtypes and gathering. `wide_int` leaves the windows file's anonymous namespace so the plan can use it. `Windows::cal_ns` becomes a `std::vector<int64_t>` instead of a numpy object, which means the native code that fills and reads it needs updating. In core, `match_window_bars` gains a `threads` parameter that defaults to 1, so existing callers keep compiling. Every caller of `check_windows`, `native_windows` and `event_bars_native` has to be rewritten around the new results, and any logging that read `native_refusal()` should now take the reason from the `Refusal`.

There are edge cases to keep exactly. Bounds beyond int64 must still order correctly and still trigger MemoryError rather than a refusal. A missing event name must stay code -1. A window minute outside its unit's range must still raise pandas' own error before any table is built. Bounds given in the wrong order, or as non-integers, should go to pandas untouched, as they do today.

Tests should pin down that native and pandas results match on ordinary calendars, including missing names and repeated releases. Each refusal reason should come out for its input. The MemoryError and the out-of-range error should still be raised early. Ideally a test also shows that the names are factorised once per call.